When a data file's CompatLevel is newer than the module reads, the unpack command still needs its document. Today unpack reads the payload a second time itself. If that second read fails, the only report is a bare "the payload cannot be read", with no reason given. The library check should hand back the document for such files at document depth, and any payload failure should say why.

Right now Run in the unpack command calls CheckLibraryFile at CheckDepth::Document. It accepts Usable or CompatTooNew, and for CompatTooNew it calls ReadLibraryFile again to fill check.Document. The lint input reader does the same thing. The cause is in CheckLibraryFile: it returns CompatTooNew before reading the payload at any depth. So each caller has to re-read the file, and they all give the same vague error when that fails.

I am moving this into the check itself. It stops early only at CheckDepth::Load. Otherwise it reads the payload through InspectLibraryFile, which reports why a read fails, and then sets CompatTooNew with the document filled in. Unpack then just writes check.Document. The existing guard already lets CompatTooNew through, so I keep it and add a comment. The branch that re-read the payload goes away.

Edge cases:
- A file replaced between the header pass and the payload read should come back as BadHeader.
- A CompatTooNew file whose payload is unreadable now gets the PayloadUnreadable description, with its reason.

Tests should pin down that unpack writes the document of a CompatTooNew file, and that a bad ScrambleMethod is reported with its value.